data.inf is read and written no matter what stands at its path. If a folder, device or named pipe is there, the program can hang before any window appears, because opening a pipe waits for a writer. When saving the file fails, the caller only gets false and cannot tell the technician why. Something that is not a regular file should be refused. A failed save should explain itself the same way the other settings files do, for example "the disk is full".

Right now LoadDataInf and SaveDataInf call fopen with "r+b" on whatever the path names, and SaveDataInf falls back to "w+b". On a FIFO that open blocks, and a device may keep feeding reads. The settings-file store is gaining a shared check, IsOtherThanRegularFile, and a shared kNotRegularFile reason, so I use those before either fopen rather than writing a private stat test. For the reason text I reuse SaveFailureFor, which takes an errno plus system text (here strerror), so a full disk or a denied write reads the same in every file. I don't move data.inf onto the write-whole-then-rename path that the other settings files use. This save rewrites only the first six bytes and keeps whatever follows, and a rename would lose that. SaveDataInf gets an optional std::string* failure, defaulting to null so existing callers still compile, and it fills that string with the English reason. Callers that want to show the reason still need a look.

Errno needs care. I clear it before the opens. A full disk probably shows up only at fclose, because the six bytes wait in the stream's buffer, so I check fclose separately instead of folding it into one expression, and I read errno after it. A failed fwrite with a successful close leaves whatever errno fwrite or a failed first fopen set, and if that is nothing the default branch takes strerror(0). Tests should cover these cases: a directory at the path makes both load and save return false, and save reports "it is not a regular file". A missing file is still created. Bytes beyond the sixth survive a save.